Some lines in the discovery code are too long, and a few include lists are out of alphabetical order. Elsewhere the code already follows the project's formatting style. This file should be brought in line with that style, so that a formatter run leaves it unchanged and later diffs stay focused on real changes.

In this file the include block lists HostLookup.h before BusyScope.h, which breaks the alphabetical order that the other VehicleApp/core headers follow. In BuildSupportedPgnList, the condition that calls GetCategoryDataPoints with the handle, the category id for kCategoryRequestPgns, kCategoryListCapacity and teskIds runs past what looks like a 120-column limit. Sibling files have the same two kinds of problem and a third: long RequestPgn calls, unsorted includes, and a duplicated Subscription.h include. So this is one formatting pass over the whole project, not a single fix.

I plan to swap the two includes. I will also wrap the long call after kCategoryListCapacity, aligning teskIds under the first argument. Behaviour must stay exactly the same. The same condition and the same early return on a nonzero result come first, and then the loop over teskIds. Reordering headers can in principle expose a missing include. For this reason a clean build is the real check, together with a formatter dry run that reports no changes.